Merging barometric pressure into a large tide file is slow. I want it faster, but the merged file must stay byte-for-byte the same: every corrected value must read exactly as the C library's "%11.4f" would print it. That includes values that fall on an exact rounding tie, in both psi and water-depth output. I also want it pinned that timestamps around the end of 28 February are one second apart. This must hold whether the next day is 29 February (2004) or 1 March (2100, which is not a leap year), so that interpolation there stays correct.

Today the merge opens its inputs as plain FILE handles and reads them line by line with ReadTextLine. It probably formats and writes each corrected value through the stdio formatting path. I plan to read through TextLineReader and write the output in chunks, and the value formatting will probably move to a faster routine of our own as well. Once printf no longer formats the number, nothing guarantees the text is identical, so the tests have to prove it. Parsing date and time on the faster path is the other place a subtle error could appear, particularly at month boundaries and century rules.

For the formatting, I want a test that compares the whole output file against what snprintf produces. One input shape alone would not catch much, so I'll use a fixed-seed mt19937 and 3000 tide lines. Half of the pressures are whole sixteenths. With a single barometric reading of 0.03125, those become exact odd multiples of 1/32 after correction, so the fifth decimal is an exact binary tie. That is where a hand-written rounder most easily differs from printf. The other half are ten-thousandths over a wide range, including negatives, and these give near-ties and ordinary values.

I build the expected line by cutting the 11-character pressure field at column 28 and parsing it with strtod. I then print CorrectedValue of that reading with "%11.4f" and splice the result back between the untouched prefix and suffix. The header is also part of the comparison: the meters or psi header followed by CRLF. I run it with convertToWaterDepth set to 0 and to 1, because the meters path scales the value before it is printed.

For the calendar, the baro file has 14 at 28 February 23:59:58 and 16 at the start of the next day. Tide readings at :58, :59 and midnight, with convertToWaterDepth at 0, should give 16, 15 and 14. That only works if 23:59:59 sits exactly halfway, meaning each step is one second. I repeat the case for 2004, where the next day is 29 February, and for 2100, where it is 1 March. A reader that treats every year divisible by four as a leap year would get 2100 wrong.